When a banner is written one phrase per line, two spaces in a row, for example from a name added with a leading space, leave a blank line in the file. Reading the file skips that blank line, so it is only noise. The written file should keep one phrase per line with no blank lines. The header comments should describe how reading and writing behave now.

BannerFileBytes splits the banner on single spaces and takes the last piece as the tail. It then joins the rest with the form's line end. Two spaces in a row give an empty piece, so that join produces a blank line. The reader skips blank lines anyway, so this changes nothing in meaning but makes the file untidy. I will drop the empty strings from the phrase list before joining. The tail and the separator logic stay the same. If every phrase turns out empty, phrases.isEmpty() already leaves out the trailing line end. Collapsing spaces in the banner itself is not the right fix, because the single-line form still writes the text unchanged.

ReadBannerFile now hands its work to the shared regular-file reader, so the header comment should point to files/RegularFile.h instead of repeating how that reader behaves. The BannerFileBytes comment should also say there is no blank line for two spaces in a row. A test should check that "a  b c" in a per-line form gives a line "a", then "b", then "c", with no empty line between them.